The editor lacks a Help menu, so there is no way to check for updates, read the multiple-dashboard setup guide or see the About box. Checking for updates from Help should find the updater the same way the automatic start-up check does.

Right now EditorStartup::FirstActivation works out the updater's location by itself. It asks platform::RegisteredUpdaterPath first. If that comes back empty, it falls back to "../Kelvane/Updater.exe" resolved against host_.ProgramFolder(). It then starts the updater with "/autorun". The new Help menu's "Look for Updates on the Web" item needs that same lookup. Copying the two steps into the menu code would let the two paths drift apart.

So I am moving the lookup into a shared helper in the editor logic's help_menu header, UpdaterProgramPath(programFolder). Start-up calls it with host_.ProgramFolder(), and the menu's StartUpdaterFromHelp probably uses it too. The start-up call keeps its "/autorun" argument and its try/catch that ignores platform::RuntimeError. A test should pin down both outcomes: the registered path when one is present, and the relative fallback when the registered path is empty.